When the host sends a lot of output at once, for example a long listing or a fast scroll, the terminal window falls behind. Every piece of text, every cleared area and every scroll is drawn to the screen the moment it arrives. Each one takes its own device context, and each scroll asks Windows again whether part of the window still needs repainting. The caret also jumps around while a block is being drawn. Heavy output should show up with the same final pixels but much less drawing work, and the caret should appear only once the output has settled.

Today every Surface call draws straight away. DrawRun gets a DC, draws the painter's written run and releases the DC. FillCells does the same with a filled rectangle. RepaintRows chooses between PaintScrollbackRows and PaintLiveRows for the rows it is given. MoveRows calls GetUpdateRect on every scroll, because pixels still waiting for WM_PAINT must not be moved. If nothing is pending, it does a ScrollDC and repaints from the model any pixels that could not be copied. ServiceSocket reads one buffer per notification and feeds it to telnet. So a burst of output costs one notification per buffer and many DC round trips per buffer, and the caret is moved on every write.

My plan is to let the surface collect drawing between BeginBatch and EndBatch, with ServiceSocket wrapping one service step in a scope guard. I don't want to replay the calls later, because the model already holds the final state. Painting from the model is enough, so I only record what is stale: for each row, the first column that is stale (damage_.MarkFrom), whole rows for RepaintRows, and at most one pending pixel move. FillCells then marks each of its rows from cells.left and does not fill directly. The repaint comes from the model, which has the cleared cells. I'm splitting the row-painting choice into PaintRows so the flush can use it with a left column. I'm also pulling the ScrollDC part out of MoveRows into CopyRows so the flush can run the stored move.

The move is the delicate part. Only one copy can be pending. When a different block wants to move, AddMove refuses, and I flush what has been collected before trying again. How earlier marks relate to a later move is the damage type's job; I need to confirm it shifts or widens them correctly. At flush time the copy runs first and the stale rows are painted after it. If the copy fails, I mark the whole block stale so it is painted from the model. The pending-update check is asked once per batch and cached in updateKnown_/updatePending_. Within a batch only our own InvalidateAll can add pending pixels, so InvalidateAll sets both flags. It also clears the collected damage, since WM_PAINT will redraw everything anyway.

Anything that draws outside a batch must not race a pending copy. Paint calls DrawCollected before BeginPaint, so a queued ScrollDC cannot shift pixels that the paint has just drawn. BlinkTick also flushes before painting blinking runs. The flush stops at the smaller of the screen's totalRows and the number of rows the damage tracks, and paints no rows when the screen is not allocated.

While batching, ShowCaretAt only records the wanted position, and EndBatch shows the caret there after the flush. HideCaret and DestroyCaret clear that request, so a caret hidden later in the batch does not come back. On the connection side, ServiceSocket keeps reading while Receive returns a full kReceiveSize buffer. It stops after kReadsPerService reads or when the socket goes away, so the message loop still gets to run.

Tests should cover the damage bookkeeping: a row keeps the smallest marked column, whole-row marks cover everything, and a second move on another block is refused. Clear should leave the damage empty. I'd also check that a batch with a move followed by text ends with the same screen as drawing each call at once, that InvalidateAll inside a batch keeps later moves from copying, and that the caret is shown once at EndBatch and not at all if it was hidden meanwhile.